Release descriptions and update descriptions each parse "major.minor.patch" version strings with their own code. If the two parsers ever disagree, the release tool can accept a version that the updater rejects or reads differently. A release description's version should parse by exactly the rules the updater uses, so a version that passes one side passes the other.

Right now ParseVersion in the release description code walks three dot-separated numeric parts. Each part takes at most 6 digits, at least one is required, and each value must be no more than 65535. A dot must follow the first two parts, and nothing may remain after the third. The update side now has ParseUpdateVersion, declared in UpdateDescription.h, which yields an UpdateVersion with major, minor and patch fields. Keeping a second hand-written copy invites drift, so I'll include that header and make ParseVersion a thin wrapper. It returns nullopt when the shared parser fails, and otherwise builds a ReleaseVersion from the three fields.

I keep ReleaseVersion as its own type instead of switching callers to UpdateVersion. That keeps the rest of this file untouched. I still need to check that ParseUpdateVersion enforces the same limits the old loop did: the 65535 ceiling, no empty parts, no leading sign or trailing text. If it is stricter or looser, release checks will change along with it. A test should run edge inputs like "1.2", "1.2.3.", "65536.0.0", "65535.0.0" and "01.2.3" through both parsers and expect the same result from each.